The content list's context menu does not yet do the useful things it offers. Copying the selected entries' names, and editing a list that is still pending (adding, renaming, removing, sorting, moving entries), should work from the menu and from shortcuts. The edit items should be offered only when the shown list may be edited.

Today `NamesForClipboard` lives with the catalog line operations such as `SortEntries` and `RemoveSelected`. It runs through the requested rows and skips any outside the list. For each row it takes the name, then a tab and the size text when the row has a size, then an LF. It decodes all of that in one `DecodeJoined` call, passing the piece count. If that fails because a name itself holds an LF, it decodes each text separately. Building clipboard text is a presentation concern, though, not an edit to catalog lines, and the menu will be its caller. So I am taking it and its header declaration out of this file. It will probably sit in a browse-level helper next to the list painters, with the same behaviour. I still need to check for other callers, and whether `DecodeJoined`, `TagValue` and the tag constants need exposing there.

The menu itself grows more. It keeps every attached list with its rules. It remembers which list it was opened on, or falls back to the visible one when a shortcut fires. It hides or disables the edit actions while open and re-enables them on close. Tests should pin down the clipboard rules. Row order must be kept and out-of-range rows dropped. A row without a size gets no tab. A name containing an LF must yield the same text through the fallback path.